When an EFD file from another system is merged into the generation, its 0460 observations can share a code with the generation's own observations while holding a different text. The generation's C195/D195 records would then point to the imported file's text. Each distinct text needs its own code so that every reference stays correct.

The bloco 0 header already exposes GravarObservacao for observations the generation produces itself. The merge work adds entry points for imported items, 0205/0220 children, the 1400 and the E110/E111 totals. Observations are the case where a code collision changes meaning. Keeping the first entry, as ArmazenarItemUnificado does for items, would silently send a generation C195 to the other system's text. So I'm declaring RegistrarObservacaoUnificada(g, codObs, texto) beside GravarObservacao. It registers the file's 0460 under its own code, and a generation observation that uses the same code with a different text gets moved to another code.

For edge cases, the same code with the same text probably needs no renumbering. Whatever new code is chosen must not clash with codes that are already in use. The implementation file still has to define this, and the unification reader has to call it for every 0460 line. A test should merge a file whose OBS1 text differs from a generation observation with code OBS1. It should check that both 0460 texts appear and that each C195 points to its own text.